Every request a page starts gets a brand-new thread, which ends as soon as that request is done. Pages usually chain their requests, with each one started from the previous one's callback, so a busy page keeps creating and discarding threads back to back. Starting a thread costs noticeably more than waking one that already exists. We want a thread that has just finished a request to be reused for the next one. Requests must still run concurrently, with no cap on how many run at once, and this must keep working after every control has gone away.

Today StartRequestThread builds a std::thread around the given proc and record and detaches it. Each thread runs one request through PostThreadProc or GetThreadProc, which both go through RunWorker, and then exits. Nothing is shared between requests. A chain of N requests therefore creates N threads, even though only one of them is alive at any moment.

I want a small pool whose only job is to keep finished threads waiting for a while. A fixed-size pool is the obvious alternative, but it would queue requests behind each other and change how a page that fires many requests at once behaves. So a new thread is still created whenever no waiting thread is free. A job is queued only when the number of idle threads is greater than the jobs already queued (`idle_ > jobs_.size()`). That check guarantees every queued job has a sleeper that will pick it up, so no request waits behind a busy one. After a request, a thread increments idle_ under the mutex and waits on the condition variable with wait_for. I am setting the timeout to ten seconds, and the predicate is that the queue is not empty. If the wait times out, the thread returns. The counter is decremented whichever way the wait ends.

Lifetime needs care here. The threads are detached and never joined, and a thread can still be waiting after every control is gone. For that reason the pool is a function-local static pointer created with new and deliberately never destroyed. This keeps its mutex and condition variable valid for as long as any thread might touch them, including during static destruction. I call notify_one outside the lock. The job is already pushed at that point, so the predicate-based wait can't miss it. The record is moved only on the branch that actually uses it: into the queue when queued, and into the new thread's Job otherwise.

The tests should pin down that chained requests from callbacks still complete in order, and that many simultaneous requests all run at once rather than one after another. A run with a long timeout, such as the deep-nesting end-to-end test, exercises chained requests.